Screenshots taken by the desktop end-to-end tests are saved to many different places. In the settings test, each picture goes into the test's temporary home folder and is lost when the test ends. Other tests write to the build's screenshots folder, and each one works out that path in its own way. The goal is for every test photograph to end up in one shared, lasting folder that can be looked at after a run. Taking a screenshot should only need a name and a region. It should not need a folder. That way no picture is quietly thrown away again.

Right now every app_test::screenshot call in the settings test passes home.home() as its last argument. That covers the gear button, the gear menu, and the general and filters tabs. home.home() is the TempHome folder, so the pictures are written into a directory the test deletes as it finishes. The welcome-window test does the same. Meanwhile the panel tests, the widget test and the tray-panel shot each build VELLUMARK_BUILD_DIR "/screenshots" themselves. One copy even lives in PanelTestSupport as its own screenshotFolder helper. So a test author must choose a folder every time, and a temporary one is easy to pick by mistake.

I plan to give the shared folder a single home in support/ScreenshotFolder.h, as testing_support::screenshotFolder(). It creates the directory if it is missing. The app_test::screenshot helper will then write there by default, so calls only carry a name and a region. I am dropping the folder argument instead of fixing each call to pass the right path, because that argument is exactly how the mistake was made. The OCR step in wordsOn wrote its temporary image through screenshot, so it needs a different route. It will use app_test::importRegion into its own folder and run app_test::ocr, with the scale taken from app_test::ocrScale rather than a local constant. That keeps OCR scratch files out of the photograph folder, and only one place knows the enlargement factor. The panel and widget tests will switch to the shared helper, and PanelTestSupport no longer needs <filesystem>.

The showsAsPainted calls still take home.home(), and I leave them alone. They read pixels to check painting and do not produce kept pictures. One edge case is names: shots now share one folder across tests, so names such as "settings-general" and "gear-menu" must stay unique. A test should check that each screenshot call returns a non-empty path. Ideally it should also check that the path sits under the shared folder and not under the temporary home.